The round-trip check for written EPUB archives only confirms that the archive begins with a stored mimetype entry. It never confirms that the archive holds exactly the planned entries, in the planned order. A writer that drops, adds or reorders entries could pass unnoticed. The check, and its header comment listing the properties it verifies, should also cover the full entry listing.

Today check_round_trip looks at raw bytes. It requires the archive to be at least 58 bytes and the 20 bytes at offset 38 to equal kMimetype. After that it moves on to checking each entry's data. The planned `entries` vector holds the names the writer should produce, but nothing compares it with what actually lands in the zip. I want to reopen the output with the project's own reader, vellory::zip::Archive::open_memory, rather than parse central directory records by hand. That means including "zip/archive.hpp".

If opening fails, I report a finding with the error text. I then compare the entry count and report any mismatch with both numbers, and check each name by position with expect_equal. One thing needs a look: finding probably records the problem and carries on rather than aborting. If it carries on, dereferencing a failed listing or indexing past a shorter entries() list would be wrong, so I may need an early return or a bound on the loop. I also add a line to the header comment stating that the entries are those names, in that order.